The sources no longer follow one formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Function bodies use different brace styles from file to file, and test include order is inconsistent. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The overwrite dialog file has four kinds of drift. In `DateLine`, the `localtime_r`/`strftime` condition sits on one line that runs past the limit. The `OverwriteDialog` constructor splits its parameter list earlier than it needs to. `Ask` spreads a one-statement body over four lines. `AnswerFor` wraps its ternary even though it fits on one line. Other files drift the same way. Some settings pages put the opening brace on the signature line instead of its own line. Short helpers such as the narrow `FileIcon` overload are expanded when they could be one-liners. The password dialog test orders its includes out of place: gtest sits in the Qt block, and the test-support header follows the `ui/` headers instead of sorting before them. I plan to run the formatter over the tree rather than fix each file by hand. Hand edits would drift again, and a single run makes every file agree with one configuration.

Nothing may change in meaning. In particular, `AnswerFor` must still pass through any result from `kOverwriteYes` to `kOverwriteNoToAll` inclusive and return -1 for anything else. The policy's `DecideExisting` must still map Yes and YesToAll to Write and everything else to Skip. The include reordering in the test probably doesn't matter, since each header should stand alone, but I'll rebuild to confirm. No new test is needed. The existing dialog and policy tests should pass unchanged. A formatter dry-run check, if CI has one, should report no differences.